The test support code has two problems. First, converting text pulled from a PDF decodes "&amp;" before the other entities. A page that literally reads "h&lt;i" is extracted as "h&amp;lt;i" and then comes back as "h<i", so a test can't check text that contains those characters.

Second, several suites repeat the same helpers by hand: opening the settings store, writing a one-colour PNG, building a printer-settings escape record, and reading barcodes with zbarimg. That code should live once in the shared helpers, and the extraction should return exactly the printed text.

palavras_pdf parses each word out of the text extraction's markup and undoes the entities with a chain of replace calls. "&amp;" is replaced first. Its output is then fed to the "&lt;", "&gt;" and "&quot;" replacements. So a literal "&lt;" on the page, which the extractor escapes as "&amp;lt;", first becomes "&lt;" and then "<". The fix is only to run the "&amp;" replacement last, since no later step can then reinterpret what it produces. I'll leave a one-line comment with the "&amp;lt;" example so nobody tidies the order back. A test should print "a<b c>d \"e\" f&g h&lt;i" and expect that exact string back. It sits next to the accented-text case in the same table loop in the CLI printing tests.

The rest is gathering helpers that tests currently write inline. Three tests in the measuring suite open QSettings with the same IniFormat, UserScope, "Orvel", "Papelada" arguments. A single function returning that store keeps them from drifting. Returning a QSettings by value works only because the object is built directly in the return statement: QSettings can't be copied, and C++17's guaranteed elision covers that case. The header can then just forward-declare QSettings. Writing a filled RGB32 image as PNG into the temporary folder becomes one call that returns an empty string on failure, so callers can assert on that instead of on save().

registro_impressora and esc currently live in an anonymous namespace in the measuring tests. Other suites will want the same printer record, so esc moves to the header as inline overloads and registro_impressora moves here unchanged. It still builds the same 68-byte record with the 32-byte name and the little-endian fields at 44, 46, 56 and 60. It also keeps the LF, FF and ESC bytes planted at 50, 52 and 64. Using std::min over qsizetype needs <algorithm>. The local copies and the now-unused QImage include come out of that test file.

executar is split so that waiting is its own step. A test can then start a QProcess itself, for instance to feed its input, and still get the same timeout and kill behaviour through concluir. executar keeps returning a default Resultado when the program never starts, so its code stays -1. Barcode decoding also becomes a helper. It runs zbarimg -q, trims each non-empty line and sorts the list. Trimming drops stray whitespace or carriage returns, and sorting makes the comparison independent of the order zbar reports. The barcode test in the CLI suite will call it after pdftoppm. Its stale comment about the command being a placeholder should go as well.

Beyond the entity case, the moved helpers are covered by the tests that already use them. The measuring tests should still pass with the shared printer record and image writer. The barcode test should still read all four codes.